Helper runs are killed after a fixed wall-clock time. On a busy machine, a helper that is working but is starved of processor time gets killed as if it were hung, and the extraction fails. The timeout should end only helpers that have stopped making progress, with a generous hard cap for any helper.

Right now HelperRequest has a single wallClock duration. The caller sets it to 150 seconds, a bit above the 120-second processor limit, and the runner kills the child once that deadline passes, setting timedOut. A fixed wall clock cannot tell a hung helper from one waiting for a processor. At a twelfth of a processor, 120 s of CPU takes 24 minutes. I'll replace wallClock with two fields. stallWindow kills the helper when, for that long, it neither used processor time nor was held back by the system, going by process_activity.h. outerBound is a cap that applies regardless. HelperOutcome gets a stalled flag, a subset of timedOut, so callers can tell which limit fired.

The runner has to sample /proc periodically, a few times per stall window, clamped between 10 ms and 1 s. If the activity read fails, it counts as progress so that only the outer bound applies. The caller sets 30 s and 30 min. Tests should cover three cases: a sleeping child is killed as stalled, a busy child survives past the stall window, and a child that exceeds outerBound gets timedOut without stalled.